Today the window's configuration still holds a block of settings for "features not built yet": the upload server, credentials, timings and file list, plus the graph point count, frequency, colours and image type. But uploads and graphs now exist, and each has its own settings object. So the core copies values between these placeholder fields and the real objects at every load and save. That keeps two copies of the same settings and spreads the meaning of each key across files. Each feature should own and declare its stored keys. The window's configuration should keep only its own controls, its layout and the update-check notes, and stored values must keep loading and saving as before.

MonitorConfig currently carries a LaterFeatures member, `later`. It is a plain bag holding lastUpdateMsg, news, the upload server fields, the upload list entries, uploadDir, and the graph points, frequency, generate flags, colours, PNG flag and JPEG quality. It was meant to keep stored values alive until the features landed. MonitorConfig also has refreshUpload with its kRefreshUploadItems and uploadIntervalMs(), and monitorConfigLists() declares the "NoFiles" upload list. The core adds both row sets to its schema. It then bridges: graphSettingsFromConfig and uploadsFromConfig run after schema_.load, and configFromGraphSettings and configFromUploads run before schema_.save. Uploads has also grown its own little uploadKeys() table for the newer TLS and CA keys, kept apart from "the older upload keys" in the window configuration.

The root cause is that the features have landed but their storage never moved. Every key the uploads or graphs use, except the TLS and CA keys, has two homes. The translation code, with clamping, the 0xFFFFFF colour mask and the quality range check, lives in the core instead of beside the data it guards. A key could drift between the two copies if a bridge step were missed, for example if something changed the graph settings and a save path skipped configFromGraphSettings.

My approach is to let each feature declare its own rows against itself, the same way conditions already does with conditionSettingRows bound to cond_. For uploads I build SettingRow<Uploads> rows that reach into u.config(): Server, ServerPath, Username, Password, UploadOnSec, TimeoutUPLOAD, RefreshUpload, UploadDir, UploadTLS and UploadCAFile, plus "File"/DispFileNameOnly on the list. I also move the NoFiles list declaration over as SettingListRow<Uploads>. The graphs' keys probably move in the same way alongside the record file keys, so the core gets a declareOutputKeys in place of declareRecordFileKeys. I could have kept LaterFeatures and only tidied the bridge, but that keeps the double copy, which is the real problem. MonitorConfig then keeps lastUpdateMsg and news as direct fields, because nothing else owns the update check yet. refreshUpload, its item strings, uploadIntervalMs and monitorConfigLists all leave this header, since UploadConfig already has refreshUpload and intervalMs.

The edge cases are in defaults and value semantics. RefreshUpload keeps default 3, clamped to 0..3. UploadOnSec keeps 15 and TimeoutUPLOAD keeps 60. UploadTLS still falls back to IfOffered on bad text. DispFileNameOnly is stored inverted relative to the list's DisplayFullName, so the getter and setter must both negate. Upload time stamps are not stored, so a loaded entry counts as never handed over. The graphs previously went through clamping and masking on the way in, and those checks must survive in the graphs' own row declarations. The news field must still never be written by a save.

Other things also need a look. Any callers of config_.later, config_.refreshUpload or uploadIntervalMs, probably in the window or panel code, must switch to the Uploads or graphs objects. The core's load and save lose the bridge calls, and the configIndex comment has to describe the new split. Load stages matter too: each moved key needs the same stage it had before, so ordering against other keys is unchanged.

Tests should pin the stored format round trip. A settings file written before this change, with the upload list, server fields, RefreshUpload and graph colours, should load into the Uploads and graph objects with the same values, and save back byte-for-byte the same keys and defaults. Out-of-range graph points, colours and quality should be clamped as before. DispFileNameOnly should keep its inverted meaning. Saving should leave XOB_News untouched.